Published update files carry only an MD5 of their contents. Clients therefore cannot check a download against a signed description. Publishing should record, for each file, a SHA-256 of the original bytes plus the original and compressed sizes. A signed publication can then pin every file exactly.

Right now WriteGzipCopy reads the source in chunks, feeds each chunk to the deflater and to an MD5 hash, then flushes and commits the QSaveFile. It returns only the upper-case MD5. The publisher now builds a signed list with a compressed size, an uncompressed size and a SHA-256 for every file, and the updater probably caps downloads at that compressed size. Hashing and measuring the file a second time would mean another read. It is simpler to accumulate a SHA-256 and a byte count in the same loop and put them in TGzipResult.

The compressed size needs care. I take it from output.size() after flush() succeeds and before commit(), because after commit the temporary file has been renamed. A negative size counts as failure and goes through cancelWriting. The SHA-256 stays lower-case hex, while the MD5 stays upper-case for the existing manifest line. A test should gzip a known file, then check that Size equals the source length, that CompressedSize equals the target's length on disk, and that Sha256 matches an independent hash. The same check should cover an empty source.